The sounder volume list kinds are named after single catalogue types ("Types113", "Type114"), but the low-volume list also serves other sounders: type 129, for example, gets it. The names mislead anyone reading the editor rules or the tests. The EN54 warning's type checks also live in their own helper functions, apart from the shared catalogue of device type sets. I want the volume list kinds named for what each list offers, and the EN54 type memberships kept with the other type sets. The warning's behaviour and the volume mappings must stay exactly as they are.

Today VolumeListFor sends a catalogue type to one of five list kinds, and the test already expects type 129 with protocol 'H' to get the kind called Types113. That name says "type 113 only", which is wrong. Type 114 gets its own kind, Type114, whose list answers code 3 when nothing is selected and puts code 0 at index 3. I am naming these two kinds for what the lists do: LowVolumes, because the list includes the low volumes, and HighOutput for the 114 list. The membership of 113, 129 and 130 probably belongs in the shared TypeSet catalogue as LowVolumeListSounder, so VolumeListFor can ask the catalogue instead of keeping its own list of numbers.

The EN54 warning has the same problem. En54WarningShown calls seven InEn54…Set functions, built on local inList and inRange helpers, and each holds a hard-coded type list. Moving these lists into TypeSet entries (En54Bypass, En54Message, En54Fire, En54Delay, En54Threshold, En54DelayFree, En54SinglePanelFire) and asking InTypeSet keeps every type rule in one place. The header then no longer needs to declare the seven functions, and the two helpers go away if nothing else uses them. I need to carry each list over exactly, ranges included. En54Delay is the long one with many ranges, so it needs the most care. The internal volumeCodes tables (t113, t114) can keep their names, because only the enum that callers see is misleading.

In this test the work is a rename. The cases must keep the same expectations: 129 maps to the low-volume list, 114 to the high-output list, code 0 is at index 13 in the low-volume list, and the 114 list answers 3 with no selection. Any other callers of the old enum names must be updated too. The EN54 behaviour should be checked against the existing warning tests.